The main window tests repeat themselves. Several tests each set up the same state only to check one more detail. The first-server menu items get a test of their own that renames a player again. The scroll bar's assistive reading is set up from scratch inside the label-reading test. Points are entered in two different ways. The suite is harder to read and slower than it needs to be. I want fewer, tighter tests that still pin down the same behaviours: names given without the mouse, first-server items, the history position read by assistive clients, and keys and menus.

Today the fixture has two ways to score. `click(name, times)` loops mouse clicks on a point button, and `play` presses buttons from a string of letters. The keys-and-menus test uses the first, with counts like 2, 5, 4 and 43. I'll reduce `click` to a single click and switch those calls to `play("AA")`, `play("AAAAA")`, `play("AAAA")` and `play(std::string(43, 'A'))`. The point counts stay the same, so the expected "0-0 30-0" after F3 and the "too late for best of three" situation still hold. I'll also drop the separate `matchSaved()` check after F2. F3 reading the file back already proves the save happened, and a comment saying so is enough.

The assistive helper `accessible` is a free function placed between tests. It throws when no interface comes back. I'll replace it with a one-line fixture member that returns `QAccessible::queryAccessibleInterface` directly. The trade-off is that a missing interface now crashes on a null dereference rather than raising a clean exception. That seems acceptable, because every widget and action queried here should have one, and the `ASSERT_TRUE(a->textInterface())` guard still covers the part most likely to be absent. The comment above the old helper, about the window showing what the form holds however a choice is made, goes with it.

The scroll-bar check currently sits in the label-reading test. It plays extra points and undoes one just to build a history. The position-line test already builds a 1000-point history and undoes to point 999 before checking the yellow notice. So I'll read the scroll bar's accessible Value and tooltip there and expect "Punto 999 di 1000" for both. This pins down that the scroll bar, its tooltip and the position line agree. The label test then shrinks to the labels that need no play. That means dropping the `Punteggio_0` entry after one point and the `Turno` combo entry. Whether those readings are covered elsewhere still needs a look before I lose them. If not, they deserve a home in a test that already scores or sets the round.

The first-server test renames player B through `NomeGiocatore_Click` only to read the menu items. The names test already renames both players, one by keyboard and one by an assistive press action. I'll give player B a name that carries both an ampersand and non-ASCII letters, "Anastasia Pavlyuchenkova & Iga Świątek". That one name then serves the button tooltip, the button's accessible name ("Punto a " plus the name), and the menu item captions. Player A's item now reads the long Alejandro name rather than "Giocatore A". The `&` must appear doubled in the action text, so the expectation uses `replace("&", "&&")`. The accessible Description must keep it single.

What the merged test should pin down: both item captions follow the given names, with the ampersand escaped. The second item's accessible Name is "Primo al servizio Giocatore B" and its Description is the raw name. Pressing it through the action interface checks it and unchecks the first. The form's `rulesFromMenus().firstServer` becomes 1, and `Serve_1` is visible. I'll compare these as one tuple so a failure shows all three at once. I'm dropping the explicit `MenuItem` role check. The Name and Description already show the item is read by what it does.

Order matters in the merged test. The first-server press must come before the final Enter on the point button. Scoring a point may lock the first-server choice, and the test ends by checking that Enter scores "15" for player B. I'll rename the test and rewrite its leading comment so it says both things it now covers.